When tracking against a fixed, stored map, points from stored key frames that merely look the same way from nearby are always added as match candidates, next to the points covisible with the previous key frame. In a map that has not been adjusted, these extra candidates bring wrong matches into the filter even when covisibility already reaches the map. Nearby points should only be a fallback, used when the previous key frame shares nothing with the map. The point is to keep tracking able to recover without hurting accuracy.

Right now both matching entry points behave the same way. They call collectCandidates from a reference key frame: the previous one, an explicit other, or the key frame itself. Then, whenever parameters_.slam.fixedMap is set and keyFrame.previous exists, they also call collectNearbyCandidates. That function adds points from stored key frames whose camera axis and centre are close to keyFrame.mapPose. It exists because, in a fixed map, covisibility with the previous key frame reaches the map only if every step matched it. One missed step would leave the map unreachable until relocalisation. Taking the nearby points on every frame goes further than that. They sit beside the covisible candidates and, in an unadjusted map, produce wrong matches that reach the filter.

The fix is to make the nearby collection conditional on candidates_ being empty after collectCandidates. That is exactly the situation the function was written for: no shared point with the map. I could instead try to rank or filter the nearby points against the covisible ones, but nothing in this code scores candidates that way, and the simple fallback keeps the recovery behaviour without mixing the two sources. Both call sites need the same condition, and the comment above collectNearbyCandidates should say it is a fallback and why.

One edge case is a covisible set that is non-empty but tiny. It now blocks the fallback, which I accept. Another is a key frame with no previous one: nearby points are still never used there, since its pose is in the odometry's frame. This assumes candidates_ holds only what collectCandidates just gathered, which I need to check. A test should pin down two things: with covisible candidates present, no nearby points are added; with none present, the nearby ones are used.